After someone lets the program turn off automatic network time so it can set the PC clock from GPS, the time service can still refuse the set. When that happens, the reply should not tell them to turn off network time, or that it has taken over the clock. It should say that the clock was not set, that network time is now off, and how to turn it back on.

Today `onRefused` asks about network time once. If the refusal is `NetworkTimeOn`, the program is busy and `m_askedNetworkTime` is not yet set, it emits `networkTimeOn`. Any later refusal clears `m_busy` and goes through the ordinary answers. For `NetworkTimeSynchronized` that answer says network time has synchronized the clock. The branches further down probably advise turning network time off. None of these answers checks `m_networkTimeTurnedOff`. So right after the user agrees to turn network time off, a refusal that still blames network time gives advice that is stale. It also never says that synchronization is now off and stays off.

I add a check for `m_networkTimeTurnedOff` after `m_busy` is cleared and ahead of the other answers. The summary says "The PC clock was not set." followed by the same note that `clockSetStatus` gives on success. I move that note into a shared `networkTimeOffNote()` so the wording stays the same in both places. If the reason is `NetworkTimeOn` or `NetworkTimeSynchronized`, the detail explains that the service still holds the clock and asks the user to press Sync PC Clock again in a moment, since turning it off probably needs time to take effect. Any other reason keeps the service's own message as the detail. I read the reason once into a local instead of casting it twice. Tests should cover three things: both network-time reasons after turn-off give the new summary and detail; another reason after turn-off passes the message through; and behaviour before turn-off is unchanged, including the single prompt.